Loading a very large text file into one of the window's fields can exhaust memory and end the program, because the whole text is read and copied before anyone checks whether it fits. Too-large files should be refused before any of their text is held, with an error message, and the program should keep running.

Today LoadString reads the whole file with ReadRest and converts it to UTF-8, so the full text sits in memory before anything can judge whether it fits. To decide up front whether a file can be loaded, the caller needs the byte count and the number of line breaks without loading everything. I am adding ForEachFilePiece next to LoadString. It opens an InputFile, fills a buffer of kPiece bytes again and again, and hands each filled span to a callback until Read returns zero. It returns false when the file cannot be opened, which matches how the header describes a missing file. Read errors should still raise EFileError as LoadString does, but that depends on InputFile's behaviour, so I need to check it.

I am using a callback instead of returning chunks so the buffer is owned in one place and freed after the last piece. The callback gets a string_view of exactly r bytes, so the final short piece is not padded. The line-break scanner is fed these pieces, and pieces can split a CR LF pair or a UTF-8 sequence anywhere, so its tests should feed input split at every byte offset. For this function, a test should confirm that the concatenated pieces equal the file's bytes, that an empty file produces no calls, and that a missing file returns false.